Before pressing Start, a user has no way to see what geotagging will do with each photo in the chosen folder. They cannot tell which photos fall within the track's time, which already carry a position, which are write-protected or missing, or which RAW files will go to a sidecar. We want a "Preview..." entry in the Extras menu. It should list every photo with its date taken, the track time it meets and what Start will do with it. The list should stay current as the track, folder or settings change.

Today the main window header declares slots for the time zone, RAW files and matching dialogs, and each is opened modally and kept by pointer. After Start the user sees results, but nothing beforehand. I will add a showPreview slot and keep the window as a lazily created PreviewWindow pointer, in the same way as the dialogs. Unlike them, the preview is a non-modal QWidget. Reading the photos needs ExifTool and runs in the background. So the preview should reread only when it is opened afresh, when a folder is chosen, or after Start has written to the photos. When the track, time zone, RAW or matching settings change, it only needs to decide the photos again, without rereading them. That is why I want a private redecidePreview helper, called after loadTrack and after each settings dialog is accepted. When the time zone is accepted with no track loaded, the code skips loadTrack, so the preview still has to be redecided there.

Tests need a fake ExifTool, so I am adding setPreviewProcesses, which holds a PhotoSurvey::ProcessFactory and is passed in only when the window is first built. The header therefore pulls in photosurvey.h instead of forward-declaring it. A previewWindow() accessor lets tests reach the window. Tests should pin down the following. Row order and the sort work as expected. Changing a setting triggers no further ExifTool command. Cancel stops reading. Choosing a folder while the preview is visible starts a reread. The preview reads afresh when it is reopened after being closed.